A build whose initialized data segment is empty is accepted even when its data base address lies outside every guest memory region. Such a misplaced archive should be refused with "load address is not mapped" whether or not any data is copied. An empty range that ends exactly at a region's end should still load.

In copy_segment, the check that the offset plus length fits inside the file comes first. Then a zero length returns success straight away. Only after that does it ask memory.find_region(address, length) and write_bytes. So an empty data segment skips the mapping check entirely, and build_machine quietly accepts a data base that points nowhere. The test for a data base outside every region only fails today because there is initialized data to copy.

I'll drop the early return so the region lookup runs for empty ranges too. I'll also leave a comment saying why. I could special-case empty data in build_machine instead, but that would split one rule across two places. The edge case I need to check is find_region with length zero at a region's end. An empty range there must count as inside. I'm not sure it does, so I need to check, and the test should pin it down. It should use a data base of kStackTop with no data and expect success. It should also use the outside address with init_data cleared and expect the exact message.